When a scan finds no Osprey panels, the window shows only a short error box that says nobody answered. It gives no hint as to why. The user should be able to open a longer diagnostic text from that same box, such as link states and suggested firewall commands. It should appear as plain text, never as markup. Boxes that have nothing extra to offer should stay exactly as they are.

Today the modal UI interface offers only a MessageBox, given text, a caption and an icon. QtModalUi builds a QMessageBox, sets Qt::PlainText because box texts come from device replies and file names, and runs exec. Scan shows its failure text through that call. I want the scan to gather a diagnostic report while the transport still knows where the last pass asked. A plain message box has no place for that report. Putting it into the main text would bury the short message, so QMessageBox's detailed text, behind "Show Details...", is the natural home.

I'll add a DetailedMessageBox to the interface. In QtModalUi both calls will go through one private ShowBox, so that a subclass such as the unattended one can override either call on its own. The details are set only when they are non-empty, so an ordinary box gets no extra button. The scripted, silent and unattended UIs also have to implement the new method. The test should check that a detailed box keeps its text verbatim, maps Exclamation to Warning, and carries details that contain markup characters and newlines unchanged. It should also check that a plain MessageBox leaves detailedText empty.